The fly-screen tests can only build a saver archive that holds the 1x fly pictures. The saver is gaining per-monitor DPI scaling: flies on a high-DPI monitor are meant to be drawn from 2x pictures, as the built archive ships them. Today no test can check that a fly at 150 % or 200 % really comes from the 2x picture and not a stretched 1x one. The test helper should be able to write an archive with distinct, recognisable 2x pictures. Existing tests must keep their current archive.

The archive helper writes one entry per name in FlyEntries. Each entry's picture comes from FlyPictureBMP(seed), and the file goes under PikoraData/Pikora.qda. A scaling test needs 2x entries alongside these. Those entries must also be told apart from the 1x pictures in a rendered frame. The 1x body's green channel is 40 + 3·y, and the test file's Green note says it stays below 130. So I draw the 2x fly with green at 140 + y. Any body pixel then has green of 140 or more, and a single frame pixel says which picture it shows. The red channel (200 − 20·seed) and blue channel (10·seed + x) follow the 1x scheme, so each of the six entries stays unique.

The 2x picture is 74 × 58 with its ellipse centred at 36, 28. The test side needs to mirror the body test exactly: dx²·4 + dy²·9 < 3600. Then it can check each pixel where the fly is drawn texel for pixel at 200 %. I list the 2x names in a constexpr array, LargeFlyEntries. Its order matches FlyEntries, so seed i means the same pose in both sets.

I add a defaulted WithLarge flag to WriteFlyArchive rather than a second function. Every current caller then keeps exactly the archive it had, with no 2x entries. The fixture passes a member flag through. The 2x items go after the 1x ones, which the comment says matches the built archive. I probably should still check the loader against that ordering. The new test should pin down three things at 96, 144 and 192 DPI: the banner's size and pace scale, a fly's pixels are 2x colours, and the fly is drawn 1:1 at 200 %.